The screensaver keeps its own application object, which copies how the scene window is registered and created. Its window is also stuck with the generic "OpenGL" title. The saver should reuse the program's start-up window creation and still show its own title, "Winterhain". The main program should keep its window title as it is.

Right now CreateSceneWindow registers the window class with CS_HREDRAW | CS_VREDRAW | CS_OWNDC, a black brush and the IDR_MAINFRAME icon. It then creates a WS_POPUP window at the origin and always titles it "OpenGL". CSaverApp derives straight from CWinApp and repeats the constructor, destructor, ExitInstance and its own private m_pSceneWnd. To stop that, I'll make CSaverApp derive from CSceneApp. That means m_pSceneWnd becomes protected, so the saver's InitInstance and Run can reach it. The saver's constructor, destructor, ExitInstance and member go away and it inherits CSceneApp's.

The only thing the saver really needs that the program doesn't is a different title. So I'll add a title parameter to CreateSceneWindow and pass it through to CreateEx. I'll default it to "OpenGL" in the header so the existing CSceneApp call stays unchanged. I prefer this to a second creation function, which would split the class-registration code again. The saver's InitInstance still needs a look to confirm it passes "Winterhain". A test should check that the default call still produces a window titled "OpenGL" and that the saver's window is titled "Winterhain".